The error-location helper requires its location text to be built before the wrapped work runs. The spawn readers call it for every field, so a description string is built each time even though it is almost never needed. Location text should only be produced when an error actually needs it.

Today locateErrors takes a const QString for where, so every caller computes the text up front. That includes fields.where(field) in convertAxis and fields.where() for each line in drawSpawnOnTile. The string is only read in the catch branch, when a SpawnError reaches it with an empty where(). In the normal case the formatting is wasted, and it sits on a hot path because the readers pass through here for every field.

I'll make where a callable template parameter, Where&&, and invoke it only inside the catch, before error.setWhere. An overload that keeps the QString form is possible, but it would leave the eager path open. So I'll convert all callers to lambdas instead. The openTile caller just returns tilePath. Errors that already carry a location must still be rethrown untouched, without where() ever being called. Tests should pin down both cases: an error with no location gets the lambda's text, and an error that already has one keeps it.